Before every wait at the keyboard, the window layer copies the picture to show the open pen path and pushes pending drawing. It does this even when there is no X display and it is drawing on an image surface nobody sees. That copy is wasted work on every read.

Waiting at the keyboard off screen should copy and show nothing. It should also leave the open path unstroked. Tests should be able to confirm that no copy happened.

Today the driver's before_keyboard_read, in an anonymous namespace, calls show_open_path and then win::push_pending without any check. show_open_path calls show_path, which makes a similar surface and copies the whole picture into it, and then it always calls synchronize. Off screen that copy buys nothing. I'll make before_keyboard_read return early when win::on_screen() is false and move it out of the anonymous namespace so a test can call it. Reading the standard input is also being changed so the hook runs only when a read would actually wait.

show_path also needs to say whether it showed anything. It returns early when a picture is already kept, and it also bails out when the copy fails. In those cases synchronizing is pointless, so show_path returns bool and show_open_path synchronizes only on true. To check the "no copy" claim without reading pixels, I'll add a small test hook, work_done, returning counts of copies and pushes. The test opens a plot, draws a segment, and calls before_keyboard_read. It then expects the copy count to be unchanged, qzpath to still be 1, and no ink in the window. The header comment about push_pending should say it runs before the program waits at the keyboard.